The overview chart's keyboard-focus frame is drawn its own way, as a highlight-coloured rectangle. It should look like the focus indication used elsewhere in the program, including the data grid, whose border should show focus while its cell editor has it. The frame must also stay clearly visible against the chart's white background, so users can tell reliably where the keyboard focus is.

Today OverviewChartView::paintEvent draws the chart and then, if the view has focus, strokes a rectangle itself. The pen is the palette's Highlight colour, a local kFocusFrameWidth of 2, and mitre joins, inset by half the width. That is a one-off look. Nothing checks that the highlight colour contrasts with the white chart it sits on, and it won't match the focus frame that the application now installs through installFocusFrameStyle. The data grid is getting a matching border that reports focus while its editor is focused.

I'll replace the hand-drawn rectangle with the shared drawFocusFrame from platform/focusframe.h, and remove the local width constant. For the colour I'll use focusFrameColour, passing the palette together with both backgrounds the frame borders: white inside and the window colour outside, so it can pick a colour that is distinct from each. A test should check that the frame appears only while the view has focus, and that it stays visible under a palette whose highlight is close to white.